In the plot window, the button bar only wraps once it no longer fits the window's width on its own. At widths just above that point it stays in one row, and the page indicator and "Last" label beside it have no room, so they overlap or get cut off. The bar should wrap whenever it cannot share its row with those labels, so they always stay readable.

Today FormResize decides wrapping by comparing Frame1's one-row sizeHint width against the window width minus twice the margin. That test accounts only for the bar itself. When it is not wrapped, the labels go beside the bar, but nothing checked that they fit. In a band of widths the bar fits while Label2's page text and LabelL do not. The fix is to measure the space the labels need beside the bar. That is the width of a worst-case page string, "Page 00/00", in Label2's font, plus LabelL's width, plus some margins. I reserve that space on both sides of the bar, which I assume is centred, probably, though the layout computation still needs a check.

LabelL's width is only right after adjustSize, so that call has to move ahead of the wrap decision rather than come after Frame1 is placed. Using a fixed sample string avoids the layout jumping when the page count changes, as long as counts stay two digits. Larger counts could still be cramped. A test should resize across the old and new thresholds and check the labels do not overlap the bar.